When the file service stops reading partway through an upload, for example by answering "OK" after a few kilobytes and then closing the connection, the upload queue can treat the transfer as successful even though the file on the device is incomplete. An upload should count as done only when the service has taken every byte and then confirmed it. Otherwise the row should stay failed and its state cell should say "失败：interrupted after …". Folder-name handling also needs clearer coverage: which typed characters are kept as written and which leave no usable name.

The upload queue test is data-driven. Each row gives the files to queue, whether the encoder is missing, whether the simulated service refuses the post, an optional PostFile reply to use instead of the service's own, the names expected to stay failed, and the service's reason. Every row writes a one-second wav through writeWav and checks the table afterwards. No row covers a service that stops part of the way through the body. A reply such as "OK" followed by a close is the case where a client is most likely to mark an upload done. The user would then see success for a truncated file.

The simulated service needs a fault that takes a set number of body bytes, answers, and closes. I will read it into ZnSimFileService::Faults as takePostBytes. The lower-level client test uses the same field, and there -1 means "take everything", so I keep that meaning here. The new column is a qint64 named "take", and every existing row gets -1 so its behaviour stays as it is. The only new row is "8192 bytes taken, OK, closed". Its file is listed as failed and it has no service reason, because the service said OK and the failure comes from the client noticing that the byte count falls short.

A one-second wav, once encoded, may well be smaller than 8192 bytes. In that case the service would take the whole file and the row would test nothing. So when the file's path contains "long" I write a 30-second wav instead, which should produce enough output to be cut off. The file name "longcut.wav" triggers that. Keying on the name is a little crude, but it follows what the loop already does with "gone" for the missing-file case, and adding another column just for the duration would bloat every row.

For the check, I only assert that cell(table, 0) starts with "失败：interrupted after ". The exact byte counts depend on the encoder's output size. The client-level test already pins the full "interrupted after N of M bytes" wording against a fixed-size file, so repeating the arithmetic here would be brittle. I use QVERIFY2 with the cell text so that a failure shows what the cell actually says. The existing reason branch stays separate. A row with a take but no reason therefore exercises only the interruption text and not the reason's tooltip rendering.

The folder-name table also gets a few rows. Ampersand and apostrophe, and the characters colon, star, question mark, double quote, less-than, greater-than and pipe, should all be kept exactly as typed. These are legal on the device's side, and escaping or stripping them would give a different folder than the one the user asked for. A backslash and a leading right-to-left override character, on the other hand, should yield an empty result, just like the existing climbing-out cases. A backslash can be read as a separator. An override character makes the displayed name differ from what is stored. Both sit next to rows that already expect an empty result, so I am only widening the coverage, not changing what an empty expectation means.

The client-side and simulated-service changes that make these rows pass still need to land together with this. That means the fault fields in ZnSimFileService and the queue reporting an interruption instead of completion. These rows should pin down three things: a truncated upload never appears as done, its failure text names the interruption, and the listed folder characters are either preserved or rejected.